The data-check entry point is still spelled `RunDataChecks`, with a capital letter. Nearby free functions such as `criticalDays` start lower-case. Rename it to `runDataChecks` so the public API reads consistently. Every caller has to move over with it, including the CLI, the tests and the benchmark.

The header declares two `RunDataChecks` overloads, one taking a `CountView` and one taking an `ATRTable`. Both default their `CheckOptions`. `CheckResults` also befriends the `CountView` overload by that name. Nearby free functions such as `criticalDays` use lower camel case, so this capitalised name stands out. The rename touches the public overloads and the friend declaration, and they must stay in step: if the friend still names the old function, the new one probably loses access to the private members it fills in. The defaults stay as they are, and the comment about the linear-time run and the `std::invalid_argument` throw still applies unchanged.

I am not leaving a deprecated alias under the old name. Keeping both spellings would just prolong the inconsistency, and callers can all be updated together. These include the definitions, where the `ATRTable` overload forwards to the view one, the CLI's `runCheck`, the tests, and the benchmark. In the benchmark, the registered name and the `reporter.find` lookup must change together, or the summary line silently stops printing. The compile itself is the main test. The existing check tests should pass with no change in behaviour.